When replacing a range of text fails halfway, for example because the new text is refused after the old text has already been deleted, the editor keeps the deletion. It also records it as an undo step and reports failure, so the document ends up half-edited. An exception or failed allocation in the middle of such an edit can also leave the editor's grouping state wrong. A failed replace should change nothing and leave no undo step. Separately, long searches should be stoppable, so the editor's find needs a way to ask whether to keep going.

Today `ReplaceText` sets up its own undo step by hand. It swaps `m_pGroup` for a new `SECEditReplaceCommand`, forces `m_bGroupOpen` to TRUE, runs `DeleteText` and then `InsertTextAt`, and restores both members. It then logs the step if it has any members and returns `done`. If the insertion is refused, the deletion has already happened, the step holding it is logged, and the caller gets FALSE with the text changed. The header's promise of "FALSE when the range is no place in the text" hides this. Nothing guards the swap either: an exception between swapping and restoring leaves `m_pGroup` pointing at a command nobody will log or free.

There is already `RevertGroup`, which ends the open group and unexecutes it. It works on the whole open group, though, not on a nested step. It also has to be called explicitly, so it does not help on an exceptional exit. What I want is a scoped object. It opens a fresh composite step inside whatever group is open and remembers the outer group and its open flag. It either logs the step on `Keep` or unexecutes it on `Revert`, and its destructor reverts if neither was called. That gives one shape for "try these edits, take them all back unless told otherwise". `ReplaceText` can pass in its replace command as the step, and other callers can let it allocate a plain composite. `RevertGroup` then goes away, and its callers still need a look to move them onto the new class.

The member order matters. `m_step` has to be initialised before `m_outer`, because `m_outer` is filled by exchanging `m_step` into `m_pGroup`. The declaration order must match the initialiser list.

One subtle case is a group closed inside the attempt. An undo closes any open group, and closing logs it. If that happens, the attempt's step now belongs to the undo log, and `Close` must not hand it back as owned. So `Close` checks whether `m_pGroup` is still `m_step` before taking ownership, and returns null otherwise. In every case it restores the outer group and flag. `Keep` logs only a non-empty step. `Revert` unexecutes and calls `UpdateModified` only when there is something to take back, and an empty step is simply freed. Both are no-ops once closed, so the destructor after `Keep` does nothing.

In `ReplaceText`, `SetLines` still runs on the step before the failure check, which is harmless. On failure I return FALSE and let the destructor revert. `MergeLineData` and `Keep` run only on success, so the line flags and data are restored only for a replace that stands. The header comment changes to say nothing is changed on refusal.

Alongside this, `Find` takes a `keepGoing` callback, defaulting to empty, and passes it to the buffer's `Find`. The buffer interface probably needs the same parameter, and the controller can then let Esc end a long search. Tests should cover several cases:
- A replace whose insertion is refused returns FALSE, leaves the text, the modified state and the undo stack as before.
- A successful replace is still one undo step and keeps line data when the line count is unchanged.
- The outer group and open flag are restored after the attempt.
- An attempt abandoned without `Keep` reverts.
- An undo inside an attempt does not double-own the step.